The tag palette declares its horizontal rule (<HR>) button itself: the caption, the tooltip about right-clicking for rule attributes, and the rule that only that button ignores the right mouse button. But the rule and its attributes dialog belong to the element dialogs, not the palette. The palette should only mark where the rule button sits, so the element dialogs can declare it, as the main and document menus now do for their moved items. Everything else on the palette should look and behave as before.

Today `PaletteRows` loops over all 13 entries of `kTags`, building a `button` row for each from `Cmd::Palette::cmdTag[i]`. It sets `anyButton = i != 0`, so the rule is the one tag that does not go in with either mouse button. That exception exists only because the rule dialog takes the right click. So the palette is encoding behaviour that belongs to another subsystem. The menus are already handing such items over to named places that a later subsystem fills in, and the palette should follow the same pattern.

I will emit a place row at the front of the palette rows for the rule, then loop from 1 to 12. Every remaining tag gets `anyButton = true`, and the stale comment goes. I keep `kTags` at 13 entries with an empty entry at index 0, rather than shrinking the array. That way the indexes still line up with `kOrder`, `cmdTag` and the "Index" property the buttons carry. The comment should note that the rule row is the element dialogs'. The old tip and status text, and the right-button gating, still need to be declared by the element dialogs' code at this place.

There is one edge case in the `frmToolBar2` constructor. It walks `kOrder` and dereferences `tagRow(index)`. If the element dialogs have not declared the rule row, that lookup probably returns null, so the loop must skip the index instead of crashing.

A test should pin down several things. The palette rows start with a place-kind row. Exactly 12 button rows follow, all with `anyButton` set. The strip builds cleanly when no rule row has been declared. When the row is declared, the <HR> button appears in its `kOrder` position with the dialogs' tip.